Cancelling a new purchase invoice, or deleting one, should leave every purchase order exactly as it was before the invoice was started. Today, if the buyer draws an item from an order and lowers its quantity, the order item is split in two: a reduced item that the invoice takes and an open rest. When the invoice is then cancelled or deleted, the split stays. The order is left fragmented, with a smaller item and an extra line. Buyers expect the original order item back whole, with its original quantity and total, unless another invoice has since taken the rest.

Today `ConferirPedidoAoMudarQuantidade` calls `compras::DividirItemOrdem` inside `EmTransacao` over the order tables. If the returned quantity equals the typed one, it posts the invoice item. The split is written to the database right away. Cancelling the new invoice releases the invoice's hold on the order item, but nothing knows the item was shrunk or that a rest line was created. So the order stays split.

I'll record what is needed to undo each split. This applies only when the invoice is new (`Novo()`) and the item points to an order item. Before splitting, I read that item's `NR_QUANTIDADE` and `VL_TOTAL`. After the split, I find the rest and keep the record, but only when a split really happened: the returned quantity equals the typed quantity, the old quantity is greater than it, and the rest found differs from the original item.

I'd rather not change `DividirItemOrdem` to return the rest's id, because it is probably shared with other callers. Instead I take the order's highest `ID_ITEM` as the rest. That relies on the rest being the newest item of that order, which holds within this transaction as long as ids are increasing.

The recorded splits must be cleared at Novo, at Modificar, after a successful Confirmar, and on import. Cancelar and Apagar must then rejoin the splits, latest first, so an item split twice returns to its very first state. A rest that another invoice took in the meantime must stay untouched.

Tests should cover:
- a new invoice whose quantity is lowered and then cancelled restores the original order item's quantity and total, and the rest line is gone;
- a double split is undone back to the original item;
- a rest claimed elsewhere survives the rejoin;
- the multi-workstation run leaves no order item held by a missing invoice.